At start-up the game opens a placeholder settings window just to get the player's saved preferences applied. It is a roundabout path for something every launch needs. Preferences can change the video mode, so they cannot be applied while loading. I want them applied reliably at the start of play, with the window at the right size and the texts refreshed.

Today the ScreenController constructor pushes a StartupPlaceholder onto the window stack as a Settings window. Its answer goes through OnSettingsAnswer, and the preferences get applied from there. Then CloseSettings, guarded by preferencesAppliedOnce, calls ApplyPlayerPreferences a second time so the layout follows the window size the first call asked for. This ties start-up to the settings window's lifecycle and puts a one-off flag inside CloseSettings. Applying the preferences in the constructor is not an option, because a video-mode change has to wait until loading is over and happen on the main thread.

I'll drop the placeholder and give the class a private OnFirstFrame. Update calls it while firstFrameDone is false and returns 0 for that frame. It applies the preferences twice, plays the button click the menu used to open with, and calls RefreshTexts. CloseSettings loses its guard and the flag is renamed. A test should check that ApplyPlayerPreferences runs exactly twice, only on the first Update. It should also check that the window stack gets no input on that frame and that later settings closes no longer reapply preferences.